Reading a photo whose EXIF holds large undefined-type values, such as maker notes, is slow and memory-heavy. The tag dictionary turns every such value into its "&h…" hexadecimal text right away, even though most of those texts are never read. The wanted outcome is that large binary values cost little until someone asks for them. Anyone who does read them must still get exactly the same text as now.

Today TagDict keeps every value as a ready QString in values_, parallel to keys_, with index_ mapping case-folded keys to positions. valueAt, value and valueRefAt all hand out that string directly. So the EXIF reader has to build the full hex text of each undefined blob before storing it. For a big blob that means two characters per byte plus "&h", allocated up front, and it is probably never used. I want the dictionary to hold the raw bytes instead and produce the text only when asked.

I'll replace the string list with a small Value struct holding the text, the source bytes and a pending flag. setHex stores the bytes through set and marks the value pending. valueAt, and through it value, return hexText(bytes) on the fly without changing state. valueRefAt hands out a mutable reference, so it has to turn the value into real text first and clear the bytes. Otherwise an append would land on an empty string. set must reset the pending flag, so that overwriting a hex entry with plain text drops the stale bytes. holdsHexOf lets callers compare the bytes without building the text. hexText becomes a public static, so the reader's debug line and its eager path for small values (up to its 64-byte limit) use one routine.

Tests should check that value and valueAt give the same upper-case text as before, including "&h" for empty bytes. They should check that valueRefAt followed by an append keeps the hex prefix, and that set after setHex clears the pending state.